Photos straight from a camera or phone often open sideways or upside down. The camera stores the pixels as the sensor read them and records, in the EXIF orientation tag, how the picture should be turned, but we ignore that tag. Opened photos should look upright for all eight orientation values, and odd values should leave the picture as it is. Separately, operating system errors inside our otherwise Japanese messages should always be in Japanese, whatever locale the process runs in. An error code we do not know should still show its number.

Two gaps meet in how a photo gets opened. The first is orientation. Nothing turns the decoded pixels by the EXIF tag, so a portrait shot held sideways opens lying on its side. The second is the error text. When a file cannot be opened, the Japanese message probably ends with whatever the C library says for the errno. That text depends on the locale, so under C.UTF-8 it comes out in English in the middle of a Japanese sentence. Both belong with the platform rules the handlers rely on, so I want them pinned down next to the bitmap and conversion tests.

For orientation I want one function, ApplyOrientation in a new platform/exif.h. It takes the stored bitmap and the tag value and returns the upright bitmap. Values 2 to 8 are the mirrors and turns of the EXIF definition. 2 mirrors left to right, 3 is upside down and 4 mirrors top to bottom. 5 mirrors along the main diagonal, 6 is a quarter turn clockwise, 7 mirrors along the other diagonal and 8 is a quarter turn anticlockwise. The code could build these out of a few rotate and flip steps. I would rather map each case in one pass, because chaining steps means extra full copies of large photos. For 1 and for anything outside 1 to 8, the function should hand back the same pixels with no copy, and the test checks that through SharesPixelsWith. Only the eight defined values change the picture, so any other number from a broken file does nothing.

The test writes a letter into each pixel of a 3 by 2 picture, 'a' to 'f' in the blue channel. It reads the rows back as strings, which makes every case plain to see. The quarter turns deserve more care. Walking the source by columns is slow on big images, so I mean to copy in tiles. That brings edge cases a 3 by 2 picture never reaches, namely several full tiles and a partial one at the end. So I add a 150 by 70 pattern turned by 6. I check its size and some corner and inner pixels against the source, using turned(x, y) = wide(y, 69 − x). Then I turn it back with 8 and compare the bytes.

For errors, I don't want to lean on a Japanese locale being installed. So SysErrorMessage gets its own Japanese texts for the errno values a file open or save can actually hit: ENOENT, EACCES, EPERM, EROFS, ENOSPC, EDQUOT, ENAMETOOLONG, EISDIR, ENOTDIR, ELOOP, EFBIG, EMFILE, EIO and EINVAL. Each text ends in 「。」 and has no ASCII letters or digits. That way no English slips through, and none of them is the numbered fallback in disguise. An unknown code such as 99999 gets a Japanese fallback that includes its number.

The test switches to C.UTF-8 to prove the locale no longer matters, then puts the saved locale back. It also fixes the ENOENT text exactly as 「ファイルまたはフォルダーが見つかりません。」. The open test for dropped non-UTF-8 names expects that same sentence inside the message that a file cannot be opened, so the two have to agree.

Elsewhere, the open path has to read the tag and call ApplyOrientation before the picture is shown. The message building has to use SysErrorMessage rather than the library text. Which call sites need it still needs a look.